A few network tests register their peer line handlers as a ternary expression used only for its side effect. The ternary has `void()` as its empty branch, and one branch also uses the comma operator. This is hard to read and easy to get wrong. The handlers should be written as plain conditionals, with the tests' behaviour unchanged, so the intent is obvious.

The keep-alive test registers a handler with peer.onLine. The lambda evaluates `line == "K" ? keptAt.push_back(loop.now()) : void()`. This is a conditional expression that needs both arms to be void. It only compiles because push_back returns void and `void()` supplies the other arm. The crate fault test does the same thing, and there the true arm chains two peer.say calls with the comma operator. Both work, but a reader has to decode the expression trick to see that the handler just reacts to one line. A later edit that returns a value from either arm would fail to compile for no clear reason.

I'll rewrite each lambda body as an `if` statement with the same condition and action. The comma sequence of says can stay on the `if` line, since it still sends "bullfired" and then "W-3" in order. No other behaviour changes. The existing assertions already pin down the outcome: at least 4 keep-alives spaced about 2000 apart within 20, and the fault scenario still reaches the silence condition. The tests should pass exactly as before.